Opening the journal archive for a whole accounting year with nothing else typed is slow on a large journal, because the database has to sort every row of the year before the first page appears. The unfiltered listing should come straight off an index, still newest entries first with each entry's rows in order, and give the same order as a filtered search.

Today `journalArchiveQuery` handles every search the same way. When no criterion is typed, and the date mask counts as untouched, it still adds the year condition through `yearOf`. It then orders by DATAREGISTRAZIONE DESC, NUMEROREGISTRAZIONE DESC, RIGA. For a narrow search that sort is cheap. For the whole year it is the entire cost. I want the empty-criteria case to read down a descending expression index on a single order key (`schema::journalArchiveKey`) and bound it by a range. A year becomes `key >= :FIRSTKEY and key < :NEXTKEY`, with the bounds computed from the year's first day and the next year's first day. With no year selected there is no where clause at all, only the order by key DESC. Filtered searches keep the explicit three-column sort, because their row counts are small.

The key has to produce exactly the old order. That means days since 2000-01-01 scaled by a large factor, with the entry number and row folded in below it, probably arranged so that rows still come out ascending under DESC. That part needs checking against the key's definition. The test should pin down the exact SQL for the untouched-mask case with a year and the FIRSTKEY value for 1 January. It should also fix the scale, so that one day past the epoch equals 10000000000000. That way a change to the key's arithmetic cannot slip by unnoticed.